The fixture for these tests has no handy way to get demo dogs that the ID check will fill in completely, meaning dogs with a regular height card and a breed. Tests that type a dog's ID need a few such dogs, with their expected call name, breed and height, without hard-coding particular records from the demo data.

The fixture currently has only small helpers, such as the one that writes a Preferences flag to gendefs and `path()`. A test that types an AGX ID and checks what gets filled in needs to know ahead of time which dog it will hit and what to expect. Picking fixed member and dog numbers ties the test to the exact contents of the demo data. I would rather scan `DogMaster` and take the first `count` dogs that qualify. A dog qualifies when its `perm_card`, trimmed and read as a number, is above 0, at most 24 and a multiple of 4, and its trimmed `breed` is not empty. Those are the dogs whose fields the ID check fills in.

I use a separate `scan()` cursor so that `DogMaster`'s own record position probably stays as it was. Each result keeps `member`, `dog`, the trimmed call name and breed, and the height. An `id()` helper joins member and dog with a hyphen. That gives tests the hyphenated form, and it is probably the form a hyphen-less entry should turn into. The loop stops at end of file or once it has `count` dogs, so it can return fewer. Tests should assert how many came back before relying on them. They should then check that typing each dog's ID fills in the call name, breed and height given here.